When "donnees.txt" has changed under the program, or holds data that was never loaded into the catalogue, the program only asks a yes/no question when it ends. Answering "Non" silently drops the user's catalogue. The user should be asked when the window closes and at each save, and should be able to reload the file, replace it (keeping a ".bak"), save the catalogue elsewhere, or cancel. The automatic-save setting's tests must keep checking that the right file survives and that no question appears when none is due.

Today caseAutomatique installs a lambda on f_->Questionneur that records each question text and answers with the session's boolean. It then checks that exactly one question came at Ferme, and that it names the ".bak" path. In the "Oui" run it checks that no question came at all. With the yes/no hook gone from TForm1, the question is a real QMessageBox. Its buttons are "Annuler", "Recharger", "Remplacer" and "Enregistrer sous…". It is asked from closeEvent and from the destructor, so the test has to answer it the way a user would.

I answer through the shared helper in the test support: a TModal<QMessageBox> built from Reponse(caption, &question), which clicks the button with that caption and keeps the box's text. In the "Non" run the old answer "Non" becomes "Recharger", because reloading is the choice that leaves the file untouched. Since the box is answered only once, I keep a single QString instead of a list. I check that it mentions the ".bak" path and that the file still matches the original. I wrap each TModal in its own block around banc_->Ferme(), so the handler cannot linger and answer some later dialog.

For the "Oui" run the catalogue mirrors the file, so nothing should be asked. I clear the string and arm the same "Recharger" responder anyway. An unexpected question then gets a reload answer instead of hanging, and the empty string shows that none appeared. The session lambda drops its Questionneur line. Its boolean is probably still used to answer the dialog that the automatic-save check box opens.